The main menu has no way to reach replays that were saved earlier. Players need a menu row that opens a list of saved replays, newest first. The keyboard walk over the main menu should reach and pick that row as it does every other row.

The keyboard test for the main menu checks eight rows, with Quit as the last at index 7. For each row it compares the screen that picking the row leads to against a fixed table. The screen enum is gaining SCREEN_REPLAYS, and the screen table is gaining a replay list screen. Because the main menu now opens that screen from its own row, the test's count and expected screens are out of date.

I am setting rows to 9 and quit to 8. SCREEN_REPLAYS goes in the table after SCREEN_OPTIONS and before the final menu entry, which probably belongs to Quit. This assumes the new row sits just above Quit in the menu code, and I still need to check that. The lit-row check reads pixels at MENU_FIRST_LINE plus the row. With one more row, Quit's line moves down, so the menu must still fit on the display. The test should pin down that each of the nine rows can be reached and lit, and that picking row 7 lands on the replay list.